The Session type that carries the running state of an open design lives in the core layer next to plain data helpers, and the operations that drive the screens sit in the model layer. Move Session and those operations into a separate control layer so the layers are cleanly divided.

This header declares the torsion spring calculations: the Wahl factor, the rate per degree, the active coils, the angle tolerance, and the closed-down inside diameter with the bending stress. It includes "core/session.h", and the three functions that work on a whole design take a core::Session&. Once Session moves into hx::control with its header at "control/session.h", this header needs that include and control::Session in those three signatures. torsion_wahl_factor and torsion_angle_tolerance take only doubles, so they do not change. The engine stays in hx::engine and keeps using core::Design, core::keep_finite and core::val_of. The Session is moving, not the data it holds.

The matching source file and the other engine files need their using-declarations switched to control::Session in the same step, otherwise declarations and definitions would stop matching. The report code, the UI, the benchmark and the tests have to change with them. No behaviour changes, so the existing torsion tests should pass as they are once they build against the new namespace.